A macro editor window is being added to the editor. Macro fields hold text that has to be upper case, but today typed text is stored exactly as entered, apart from trimming spaces. Some macro choice fields also lose the current change marker, because every choice edit resets it to 0. The editor model should store upper-cased text for fields that need it. Choice edits on such fields should leave the marker alone.

Right now `EditorModel::editText` trims spaces and stores the result. It then sets the change marker to the field's `marker` and remembers the index for indexed or courtesy fields. `editChoice` always calls `setChangeMarker(area_, 0)` after storing the value. Neither path can be adjusted per field. The new macros screen needs both adjustments, so I'll add two per-field flags to `FieldSpec` instead of special-casing the Macros area in the model. Those are `upperCase` and `keepsMarker`. Each macro field spec then opts in where it needs to. Fields that don't set the flags must keep behaving exactly as they do now, so the flags probably need to default to false in the struct.

For the case conversion I'll write a small ASCII-only helper that maps only 'a' through 'z'. That avoids `toupper` and locale effects on signed chars and non-ASCII bytes. Trimming happens before upper-casing. The marker and index bookkeeping in `editText` stays unchanged. Tests should check three things. Mixed-case input with surrounding spaces must be stored trimmed and upper-cased, with digits and non-letters untouched. Non-uppercase fields must still store their text as typed. A choice edit on a `keepsMarker` field must leave the previous marker in place, while other choice fields still reset it to 0.